When someone opens the import wizard, gets to the trees page and presses Finish without moving anything new into the target tree, the wizard always asks "You have not import new channels, do you want stop?". That makes sense when the target is truly empty. It is confusing when the target tree already shows the folders that are stored. Finish should close the wizard without a question when the target holds only stored folders, and should ask only when the target is empty. Either way, nothing should be written to the Channel or ChannelGroup tables.

Today FinishClick counts the new (ID -1) nodes in rightTree_ with CountNewImportNodes. When the count is zero it asks the yes/no question, and on yes it marks the wizard completed and accepts. A zero count lumps together two different states. In one, the target tree has nothing but its "(Root)" node. In the other, it holds folders the store already had, which the user just didn't add to. Only the first really means "you imported nothing". The second is a normal "done", and the question there is noise.

I'll give import_target a predicate that walks the target tree. It treats the tree as empty only if every node is the parentless root with data ID 0. FinishClick checks that first and keeps the existing question and its behaviour on yes and no. If the tree isn't empty and the new-node count is still zero, it completes and accepts without writing anything. When the main tree isn't empty, it also calls main_.ChannelsAdded(false), as the normal path probably does after an import. I'd rather not compare the target tree against the store to decide this. Using the tree's own shape is simpler and matches what the user sees. One edge case is a root node without data or with a nonzero ID. The predicate counts that as not empty, which is fine.

The existing test gets parameterised on whether the form opens with stored channels. For the stored-folders row, Finish shows no message box and the wizard completes. For the empty-target row, exactly one box appears with the known text. A "no" leaves the wizard open, and a second Finish completes it. Both rows check that the Channel and ChannelGroup row counts don't change, and that the wizard is on treesPage before Finish.